Listing alias names from a remote session reads every alias path as a full text, converting it to UTF-16 only to throw it away. Callers that want just the names, or that need to pass over a text field in the reply, should be able to move past the field without that cost. The same tag and length checks as a real read must still apply, and the reader must end up exactly where a read would have left it, including when the text crosses a buffer boundary.

Today ReadStringOf does two jobs. It works out the length from the tag and checks it, then it converts the bytes. The checks are split. For vaWString the length is doubled inside CheckLength(len < 0 ? len : len * 2), and the 8-bit kinds call CheckLength(len) further down. A skip needs the checked byte length and nothing else, so I want to pull that first part out into a private ReadStringLength(tag) that returns bytes: for wide text, len doubled when positive, then CheckLength. ReadStringOf then resizes to len / 2 and reads len bytes for wide text. For the other encodings it keeps its in-buffer conversion. That way skip and read cannot drift apart on what they accept. An unknown tag, such as an integer, still ends in InvalidValue. A length past the end of the stream is still refused before anything is allocated or moved.

The skip reads the tag, gets the length and compares it with fBufEnd - fBufPos. If the text lies whole in the buffer, it just advances fBufPos. Otherwise it empties the buffer and seeks the stream forward by len - buffered from soCurrent. That is correct only if the stream's position sits at the end of the buffered data, which I believe is the reader's invariant, but it is worth a look. Tests should cover three things. Skipping after every filler size leaves the next integer readable and BytesLeft at 0. Oversized lengths throw EReadError. A non-text tag throws. The alias-name listing can then use the skip for the paths, checked across Ansi, UTF-8, wide, empty and buffer-crossing paths.